The g(r) transform offers only exponential damping, and the method buttons offer only the two existing methods. Users want a Lorch window as a choice, with the damping factor ignored and not checked when it is chosen. They also want the integral method selectable as a third, exclusive choice.

This header declares the step setters. Today set_method covers only "checkham" (m 0) and "checktem" (m 1). The g(r) step has only set_density_mode. In the g(r) code, cd always builds W_k = QS_k exp(-damp q_k^2), and test_gr requires the damping factor to be >= 0. A Lorch window needs three things: a per-project setting, a way to pass it to cd, and a relaxed check. The damping factor means nothing for Lorch, so it must not be validated or required then. I'm adding set_window(int) and a window option on the project. The setter rejects anything outside 0..1 and clears calcok[3] so g(r) goes stale. Giving cd a defaulted window argument keeps the existing callers working.

The set_method comment needs to name "checkint" as m 2 and say that the other method's parameter becomes unset. The --set keys probably need a window key, and the method range raised to 2. Tests should cover three things: the Lorch transform against a direct sum with the sinc factor, ignoring damp; the window box making the "df" entry insensitive; and the integral method button being mutually exclusive with the other two.